The socket wrappers report memory accesses on address and control buffers even when the caller passes null for them. Passing null is a normal thing to do, for example with sendto on a connected socket or with recvmsg/sendmsg when no control data is wanted. Today those calls still get the address or control pointer checked as if it were a real buffer, which can give spurious reports. Separately, programs built with 64-bit file offsets call the 64-suffixed pread/pwrite/preadv/pwritev names and are not intercepted at all. Both should be handled.

Right now `__wrap_recvmsg`, once `produced >= 0`, calls `access` on both `msg_name`/`msg_namelen` and `msg_control`/`msg_controllen` with `write_access`. It does this without looking at whether either pointer is null. `__wrap_sendmsg` does the same with `read_access`, and `__wrap_sendto` always checks `to`/`length`. Null here is the documented way to say "no address" or "no ancillary data". I'd rather skip the check exactly when the pointer is null than lean on the length being zero. Callers sometimes leave a nonzero length next to a null pointer, and whether `access` treats a zero length as a no-op would need a look anyway. So each optional buffer gets its own null guard. In recvmsg the guard is combined with the existing `produced >= 0` condition, so a failed receive still records nothing for those buffers. The main payload checks (`fills_vector`, `reads_vector`, the sendto buffer) stay as they are.

For the offset variants, glibc with `_FILE_OFFSET_BITS=64` routes calls to pread64, pwrite64, preadv64 and pwritev64. These need wrappers too, otherwise the link-time wrapping misses them. On 64-bit systems they have the same signature and behaviour as the plain versions, so I'll make them aliases of the existing `__wrap_pread` and friends instead of duplicating bodies. On a 32-bit build `off_t` would differ from `off64_t`, so the alias would be wrong there; this probably assumes 64-bit targets, as the comment I'm adding says. The build's wrap list probably needs matching `--wrap` entries for the four new names, and that still needs checking.

Tests should pin down that sendto with a null address and sendmsg/recvmsg with null name or control produce no access reports beyond the payload. Non-null ones should still be recorded. A call through pread64 should be intercepted like pread.